A file copy of a whole tree into a destination folder that already exists writes through whatever that folder resolves to. If another user replaced the product's folder with a link, files land in its target. The copy should refuse such a destination, as it already does for a missing one.

Right now `FileAction::Execute` calls `CreateDirectoryChain` for a tree copy only when `GetFileAttributesW` on the long-path form of `destination_` fails. So when the destination exists, including when it exists only through a planted link, nothing checks the chain. The copy goes straight to `package->InstallTree` or `CopyTree`. The chain walk is where a link made by someone else gets caught, so skipping it is the gap.

I'd rather always run `CreateDirectoryChain` than add a separate link test here. That keeps a single place that judges the chain, and a missing folder is still made as before. The chain probably treats its last name as a file name unless the path ends in a backslash. So when `IsDirectoryPath` says the destination names a folder, I add a trailing `\\` so the destination itself is checked too. With the attribute probe gone, the `LongPath` include is no longer needed. A Wine test should plant a link under a folder others can write and check two things. First, both a tree copy into the existing destination and a single-file copy come back refused, apparently as `ERROR_CANT_ACCESS_FILE`. Second, the link's target stays empty.